At the POS closing screen, typing a customer for a cheque makes that customer the sale's customer on the sales screen. When the operator then clears the payments with F2, or leaves the closing with Esc without finishing the sale, the sale keeps the cheque's customer and not the customer it started with. The sale should get its original customer code and name back in both cases. Separately, a pending exchange kept by the sales screen should carry the sale's customer when the closing opens. If the sale has no customer, the exchange keeps its own.

In PreparaFechamento I already save the sale's trimmed customer code in m_codClienteOriginal, but I do not save the name. When a cheque customer is accepted, m_dados.CodCliente changes and the sales screen is told about it. PLimpaEncerrameto then only resets the CodCliente field from m_dados. That value is already the cheque's customer, so F2 shows the wrong code and never tells the sales screen. reject() calls PFinalBotoesHab on the screen when the sale is not closed, but it also leaves the screen's customer as the cheque's. The cause is that nothing undoes the handover.

I will also store the original name, from dados.MostraCliente, as m_nomeClienteOriginal, and add one helper, PRestauraClienteOriginal. It puts the original code and name back into m_dados and hands them to the screen through DefineClienteVenda. The helper does nothing if there is no screen, if the sale is already closed, or if the current trimmed code already equals the original. That last check avoids a needless call to the screen in the common case. I call it from PLimpaEncerrameto just before the fields are refilled, and I also refill MostraCliente so the name matches the code. In reject() I call it inside the same not-closed branch, before PFinalBotoesHab. I use one helper, not two inline copies, so F2 and Esc cannot drift apart. The new member needs a declaration in the header, which still needs a look.

For the exchange: after the budget's payment and exchange are taken in, I look at m_tela->DadosTrocaVenda(). If it returns a non-empty exchange and the sale's trimmed customer is not blank, I set the exchange's CodCliente to that trimmed code. A blank customer leaves the exchange's own customer alone. TDadosTroca probably needs the GravaVendaPdv header included here.

The tests should cover both exits, F2 then reject and Esc straight away. Each run types a cheque for customer 42 on a sale whose customer is 00000000. The screen should hold 00000042 right after the cheque is accepted. After the exit, both the screen and the CodCliente field should be back to 00000000, with no messages and no PEDIDOC row saved. For the exchange, a sale customer of 00000042 should replace the exchange's 00000007, and a customer of a single space should leave 00000007 in place.